The end-of-file notice sent when recovery finishes is still written against the single recovery context that bundles the open store file together with the forwarding state. The rest of the store-file code is being split so the store can be walked on its own, for example to inspect it without forwarding anything, and this sender keeps that whole context alive. It also has a private reader for the newest stored record that repeats the record-reading checks done elsewhere. The notice should work from the forwarding state plus a read-only store, reuse the shared record reading, and behave exactly as before.

Today `sendEndOfFileNotice` takes a `RecoverContext&` and reaches into it for everything. It uses `selfAddress` for logging and as the message source, and `destinationAddress` and `deviceName` for the notice. It also needs the store handle, file size and header, but only when no destination is known yet, to find the newest stored message. That lookup goes through a local `readNewestMessage`. It rejects a `lastMsgOffset` that is negative or at or past the file size, reads the record head, checks the length from `ZENTO_SERVER_MSGSIZE` against `kMessageHeadSize` and the bytes left in the file, allocates, copies the head, and reads the body against the head's check value.

The other files in this split stop including `recover/recover_context.h`. The cursor now works on a `StoreFile`, and the forwarding code works on a `ForwardState` that holds `settings.selfAddress`, `destinationAddress`, `deviceName` and the ack bookkeeping. This file has to follow, or it keeps the old context around just for itself. So the entry point becomes `sendEndOfFileNotice(ForwardState&, const StoreFile&, StatusBlock&)`, and the header include moves to `storefile/store_file.h`. The store is only read here: the handle, `fileSize` and `header.lastMsgOffset`. A const reference fits, and it makes clear the notice never touches the store.

I could keep `readNewestMessage` and just switch its parameter to a `StoreFile`. But its head, length and body checks are the same rules the cursor applies to every record. Two copies would drift apart. The shared `readStoredMessage` in `storefile/stored_record.h` takes the handle, size, offset, message and a status block. I'll call that and drop the local reader and the `store_format.h` include it needed. I still need to confirm that `readStoredMessage` returns false for a negative or out-of-range offset and for a length that overruns the file, as the removed code did. A file that never held a message has to keep getting no redirection rather than an error.

The status handling must stay as it is. The old reader used a private block, so a damaged newest record never reached the caller's `status`. I'll pass a local `readStatus` and ignore it apart from the boolean result. The device name is still copied only for `kTransGet` or `kTransUnsolicited` messages whose reply parses cleanly with a non-null device name. Since `self.service` is now two levels down in `fwd.settings.selfAddress`, a small helper returning the fixed-width service text keeps the two log calls readable. The forwarding file uses the same pattern in `serviceOf`. `logNoticeError` and `addressToNewestMessage` take `ForwardState` (plus the store for the latter). The log and error texts stay unchanged.

Callers of `sendEndOfFileNotice` in the recovery main loop need updating to pass both objects, and the declaration in its header changes with it. I'll also check that `addressToRequester` already takes a `ForwardState`, because it is called here with the newest message's view.

Tests should pin down four cases. First, with an empty destination node and a valid newest record, the notice goes to that record's requester, and for a Get or Unsolicited record the device name is taken over. Second, with `lastMsgOffset` negative, at the file size, or pointing at a truncated or damaged record, the destination stays empty, and the caller's status carries no entry from the failed read. Third, with a destination already set, the store is not consulted. Fourth, the notice's source, destination and reply destination come from `settings.selfAddress` and `destinationAddress`.